The crash-report tests each carry their own code for forking a child, catching its standard error through a pipe and waiting for it. The crash-report test file has one copy and the crash-report tool test has another. The two copies have already drifted apart. Every test that reuses the fake crash-report tool also has to remember to delete the report copy left by the last run. The file-size-limit test's first case does not clearly separate "the report fits" from "the event dump fits". I want one shared way to run a child. I want stale report copies cleared automatically. I want that limit case to check exactly what it claims.

Right now the crash-report test file defines its own `ChildCrash` struct and `crash_in_child`. That helper makes a pipe, flushes stdio and forks. In the child it sets `alarm(20)`, points fd 2 at the pipe, runs the body and calls `_exit(98)` if the body returns. The parent reads the pipe until EOF and then calls `waitpid`. The tool test's `run_crashrep` does almost the same thing, with a second "go" pipe added. The child blocks on that pipe until the parent has run `before_exec(pid)`. Two hand-written fork-and-pipe routines are probably behind the drift: one arms the alarm first, the other arms it after `in_child`. I will move both onto a shared `test_child::run` in a new header. It takes the body and an optional callback that runs in the parent with the pid before the child goes on, and it returns the raw wait status and the captured stderr.

In `run_crashrep`, the body becomes everything the old child did after the go-byte read except the stderr redirect and the alarm: set or unset HOME and TWK_CRASH_REPORT_DIR, set TMP, unset TEMP and TMPDIR, call `in_child`, send stdout to /dev/null, then `execv`, with `_exit(97)` if the exec fails. `before_exec` is passed straight through. `ToolRun` keeps its meaning, because the caller still turns the raw status into WEXITSTATUS or -1. The old child armed `alarm(20)` itself after `in_child` ran. I need to check that the shared helper arms a timeout, and that an alarm armed before `in_child` still covers the exec. An alarm survives execv, so the tool still gets a deadline, but the timing moves a little. I also need to confirm the helper handles the go-pipe ordering, so that `before_exec` really runs before the child's body.

In the crash-report file, `FileSizeLimitIsAWriteErrorForTheReport` switches from `crash_in_child` to `test_child::run` and reads `r.status` and `r.err` the same way as before. The old `crash_in_child` then goes away. One thing to keep: the old comment said stderr is read through a pipe because a file would fall under the child's RLIMIT_FSIZE. The shared helper must capture through a pipe too, otherwise the 1 KiB case would lose its stderr.

While in that test, the first case is labelled "64 KiB: the report fits". The comment above the test says the event log's 10 MiB file cannot be made under the limit. The question is whether the rne event dump also fits at 64 KiB. If it probably does, the first case does not split the two outcomes apart. I will lower it to 4 KiB and name it "the report fits, the event dump does not". Together with the 1 KiB case, where neither fits, the two cases then differ only in whether the report reaches the tool. I should make sure a real report still fits in 4 KiB on every build, or the case would fail.

The stale `got.xml` problem comes from `add_crashrep`. Its fake tool copies the report to `got.xml`, and the tests that loop over cases or runs each unlinked that file by hand before the run. I count six such sites. Forgetting one would let a case pass on a copy left by an earlier one. I will put the unlink inside `add_crashrep`, update its comment to say an earlier copy is removed, and drop the hand-written unlinks. Every caller already calls `add_crashrep` right before the run, so the order stays the same.

For tests, the existing ones are the check: the tool tests that use `before_exec` must still see the pid before the exec. The two file-size cases must show the report reaching the tool at 4 KiB and going to stderr at 1 KiB, and the looped cases must each check a fresh `got.xml`.